A port class written by a library user may claim its index by incrementing g_portOpenCount directly. The table's contract allows this. Today the ComPort destructor only lowers a count that was raised through RaiseOpenCount. A directly raised count is never released, so after the first such port is destroyed, every later port on that index is refused with CL_ERR_IN_USE. The base destructor should also lower a directly raised count when it is destroyed. It must not lower the count of a port that was refused, that never opened, or that only holds a count another port raised.

The destructor now checks PortIndexInTable(m_nHeldIndex) and lowers that count if it is above zero. m_nHeldIndex is set only by the RaiseOpenCount path. A subclass whose Open does ++g_portOpenCount[m_nPortIndex] leaves m_nHeldIndex at -1, so its destructor does nothing and the index stays claimed. I can't make those classes go through the helper, because the contract permits direct increments. So the base class has to infer whether this object did the raising. I can't add a per-open record that needs allocation either, because making a port should allocate nothing.

My plan is for each port to snapshot g_portOpenCount at construction into m_wCountsAtBirth. A port "may have raised" an index if the count there is now higher than at its birth and it was not refused. A port counts as refused if its m_nLastError is CL_ERR_IN_USE, or if that code was already taken. TakeLastError clears the error, so it has to set m_bRefused when it hands out CL_ERR_IN_USE; otherwise a port whose refusal was taken would look eligible. Several live ports could qualify at once, for example an idle port made before the holder opened. For that I keep an intrusive doubly linked list of live ports, newest first, threaded through the objects. On destruction a port unlinks itself and then scans the list. If any other port holds the index through the helper, or may also have raised it, it leaves the count alone and the last of them lowers it. A port that holds a helper count takes the old path and returns early. I still need to check that copies stay deleted, since a copy would corrupt the list links.

Tests should pin down several cases. A direct-count port reopens cleanly across repeated rounds. A refused port leaves the holder's count alone, whether it was made before or after the holder opened and whether or not its code was taken. An idle port that outlives the holder is the one that lowers the count. A direct port never lowers a count that was raised through RaiseOpenCount.